Filling a template part should still reject any value that has no hole in that part, even when one set of values is reused for several parts. Today the check builds, sorts and searches a list of names on every fill, which is more than a handful of values needs.

At present each fill gathers the name of every filled hole into a `used` vector of strings. `CheckAllUsed` then sorts that vector and binary-searches it for every name in `values.Names()`. The values themselves sit in a `std::map`. That is a lot of machinery for the few values one part takes. I want to keep the values as a small vector of entries and mark each entry as used while filling. A `THoleFiller` does the filling and is a friend of `TTemplateValues`, so `Names()`, `FillHoles` and the free `FillNode`/`FillSubtree` helpers can go. Along the way, `Get` can take a `std::string_view`.

The risk is that the marks live on the values object and stay there between calls. They must be cleared at the start of every use. Otherwise a value filled in one part would count as used in the next part. So the test fills "both" with `a` and `b`, then appends "one", which has only `a`, using the same values. That call must throw `ETemplateError` because of `b`. The stream must stay exactly "1 2\r\n", so a failed append must not leave partial output behind.